Today, when a host restores state or a user loads a preset on a processor that is already prepared, the Freeze response is not rebuilt right away. It is only marked as pending, so the first blocks after the load can carry the old response or no Freeze at all. Re-applying values that Freeze already has, whether from re-sent automation or the plug-in's own state, also asks for a rebuild. The wanted behaviour is that a prepared processor holds the right Freeze response as soon as the load returns, and that unchanged values cause no rebuild. This matters because hosts such as JUCE's LV2 host restore state after preparing and then start processing at once.

Right now the preset tests expect `isImpulseRebuildPending()` to be true after `loadPresetFromFile`. A full preset leaves the rebuild for later. A partial preset that only sets parameters 0 to 8 also asks for a rebuild, on the grounds that Freeze would otherwise stay silent. So loading defers the work, and a host that processes straight after restoring hears one or more blocks without the response for the new values. The debounce timer also seems to treat any shape-parameter set as a change, so setting a parameter to the value it already has queues a rebuild and may interrupt Freeze.

I want a prepared processor to build the response synchronously as part of applying a state or preset, and only when a Freeze shape value actually differs from the current one. The other choice the code offers is to keep deferring and have `processBlock` wait for the timer. I reject that because it still leaves a gap at the first block. Before the first prepare the rate is unknown, so nothing is built; changes only get the timer ticking, and prepare builds the response. Comparing values rather than counting set calls also covers automation that hosts re-send every block or every few blocks.

For this file, the full-preset test should check that `getImpulseRebuildCount()` rises by exactly one and that nothing is left pending. I also rename the partial-preset test. Its preset at 0.75 only touches indices up to 8, so it evidently leaves the Freeze values as they were, and the test should check that the count does not change and nothing is pending. The other test files cover the state path, the first-block audibility check and the unprepared case.